The editionAndSessionLog test checks too little. It never checks the state of a freshly opened Vemu window: which flags start set, which start clear, what the numeric counters hold, and whether the start and reset-graph buttons and the CPE state fields start disabled or empty. For the session log file written at closing, it only checks that the file contains one logged line. It should also confirm that the file is exactly the log view's HTML as it stood at close. A regression in either area would currently pass unnoticed.

Right now the test builds a Vemu inside a scope, checks the tabs and the software version label, and takes a timestamp from the log text. It writes one red line and, in the blocked case, replaces the Results folder with a plain file. After the window is destroyed it checks the modal answers. It then opens Results/Logs/Vemu_session_<stamp>.html and only asks whether the file contains "a line before closing". Two things can go wrong without notice. One is that any member of the window may start with the wrong value. The other is that the file at close may differ from what the log view holds, for example by losing formatting or earlier lines.

For the initial state I want one assertion right after construction. It covers the boolean members: m_connected, m_testRunning, m_periodActive, m_reconnecting and the rest are false, while m_openingStateRead and m_answerMatched are true. It also checks that m_Bstart and m_BResetGraph are disabled and that m_EcpeState and m_EcpeStateStr are empty. The numeric members go into one formatted string compared against "8 8 100000 0 0 0 0 0 0". When that comparison fails, QCOMPARE prints both strings, so the wrong field is easy to spot. Nine separate QCOMPAREs would be noisier. The 8 for m_cpeState and m_previousCpeState is worth a comment: the line is taken to be in showtime until the CPE reports otherwise, and nothing is displayed yet.

For the file, I capture m_Tlog->toHtml() just before the window goes out of scope. That is after the last log_line and before the blocked-case sabotage, which does not touch the view. I then require the file's bytes to equal html.toUtf8(). This assumes the closing code writes toHtml() encoded as UTF-8. I should check the writer to be sure it does not add a header or use another codec. I still check that the captured html contains the line, so the test cannot pass on two empty strings. In the blocked case the open fails, the whole conjunction is false, and the result matches !blocked as before.

The stamp handling and the check for the error dialog stay unchanged. The same goes for the final assertion on session_log_file_name with a log that lost its start line. Other tests are being tightened in the same spirit, for example the drop helper that checks which fields are cleared. This test is about the starting state and the exact log file.